The result tests have grown repetitive. Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and building regional settings with a chosen decimal separator. A few assertions also check the same behaviour twice or pin details that other checks already cover. I want one shared set of these helpers used by all the result tests, and the overlapping assertions trimmed or merged. The suite should stay as strict about real behaviour, but be shorter and easier to keep consistent when the helpers change.

Today the archive and sheet test file defines its own `regional(QChar)`, which sets the separator, a `d.M.yyyy` short date and an `H:mm:ss` long time, plus a `fileBytes` reader. The window test has a `useSeparator` that only sets the separator and calls `Regional::setCurrent`, another `fileBytes`, and an `archive` helper that opens and writes a `QFile` inline. The tool test has `bytes` and `write`. They are near-copies, and the natural shared home is the fixtures header the archive and window tests already include for `finishedTest` and `workedExample`.

So I move `fileBytes` and `regional` into that header, add one byte writer beside them, and have the header include `common/Regional.h` and `<QFile>`. Each test file then drops its own copies and those includes. I considered keeping a separator-only setter for the window test, but `Regional::setCurrent(regional(u','))` says the same thing with one helper. It does mean the window tests now run with the Croatian date and time formats set, not just the separator. The window checks I am touching compare numbers, titles and file bytes, but whether any window or print check depends on the old default formats still needs a look before I settle on this.

One difference to accept knowingly: the tool test's `write` wrapped the open in `QVERIFY`, while the shared writer simply skips writing if the file cannot be opened. A header helper cannot sensibly hold `QVERIFY`, since it is a macro that returns from the helper it sits in, not from the calling test slot. A failed write would instead show up at the following comparison or tool run, which lands in the same test, so I am comfortable with it.

Next come the overlapping assertions. In the layout test, the separate checks of `left` and `step` for `compute(1005, 17, 29, 14, 6)` fold into one check that the chart's top-left is at `QPoint(100, 15 * 55)`. That still pins both roundings to the even neighbour, 100.5 to 100 for the margin and 25.5 to 26 for the row, because a wrong row height shifts each of the 15 steps that place the top. I extend the comment to name both halves. In the window test the `series()` forwarder on the helper struct goes, and callers use `win.w.series()` directly. The PDF test merges two `contains` checks into one.

Other checks I drop because they probably repeat coverage kept nearby: the save to a missing directory, the "trailing blanks stay" and "huge exponent" rows, the empty-input row, the duration label, the `cautionShown` check on the worked example, the exact archive prompt text, and `fontHeight`. That each one really is covered elsewhere still needs confirming. If one turns out to be the only guard for its behaviour, it stays.

What the tests should still pin down afterwards: the archive bytes written and reread are byte-exact under both separators, the broken-file rows still fail with their field counts, the sheet cells and labels keep their formatting, and the layout rounding still goes to the even neighbour. Passing unchanged across the remaining rows is the evidence that the shared helpers behave like the copies they replace.